Several UI test sources no longer follow the project's formatting rules. Lines run past the agreed width: long lambda bodies, expected-value vectors, map initialisers and multi-parameter handler signatures. Short `for` loops also sit on one line with their body. Because of this, running the formatter over the tests produces noise that hides real edits in review, and the files read inconsistently with the rest of the code. The explorer-tree tests, and their neighbours, should be brought into line with the current format settings. What every test checks must stay exactly as it is.

The explorer-tree test fixture and its tests behave as intended, but their layout has drifted from the current format settings. In `SetUp`, the list of folders to create is broken across lines at a point the formatter would not choose. In `MakeTree`, the `OnAddDirectory` lambda puts its whole condition, the drive check plus the "Vetoed" exclusion, on one long line. `ChildTexts` and the loop over the path-helper cases each keep their loop body on the same line as the `for`. The expected child list for Q: and the button map both run past the width. The drag-and-drop test defines `OnDragOver` and `OnDragDrop` as lambdas whose signatures or bodies overflow.

This is a formatting problem, not a behaviour problem. The lines were written for a wider limit, or by hand, and the formatter now wants to wrap them. Every later edit to this file would drag along unrelated reflows. The clean fix is to apply the formatter's output once, across the tests, so that later changes show only what actually changes.

I could hand-wrap just the worst offenders, but that leaves the file still out of step with the formatter, and the next automatic run would churn it again. Simply accepting the formatter's layout is the better option. Its result has some side effects. The path-helper `cases` table loses its hand-made two-column alignment and becomes one entry per line. The `button` map is realigned into rows of three. Single-statement loops get their body on the next line without braces. The lambdas open on one line and carry their bodies indented below. None of this touches a token that matters.

The edge cases here are about keeping the meaning intact while lines move. The expected order "Alpha", "Beta", "case", "Case", "Delta", "Gamma", "RECYCLED" must survive the rewrap untouched, because it pins down how the two case-variant folders sort. The same goes for every true/false in the button map, so that only "Alpha" still expects a button. The input and expected pairs in the path-helper table must stay paired as before, including the empty, root-only, relative and UNC entries. The `&&` in the directory filter has to keep both operands, and its parenthesised drive test has to stay grouped, so that "Vetoed" folders are still refused on either drive.

Other test files have the same drift and should get the same treatment in the same pass: the drag-drop, lookup-edit and tree-view tests have long lambdas and one-line loops too. If any of those files also needs a genuine correction to an expectation, I will keep it clearly separate from the reflow so it can be reviewed on its own. In this file I intend no change beyond layout.

There is nothing new to test. The existing tests are the check: after reformatting, they should compile and assert the same things as before. I will look at each wrapped expectation against its old form to confirm that no literal or operator shifted. Then I will run the formatter again over the file and confirm it reports nothing further, so the file stays stable under the current settings.